The already-installed check works only from a verified signature statement. Update runs are moving to being driven by the server's index. The check should also accept the index's entry for the package, so that it can tell whether the package is installed already and unchanged, skip the run unattended, or ask the operator.

Today IsAlreadyInstalled takes a Statement, meaning the package name as UTF-8, the publication time, the length and the SHA-256. It compares that against what this folder records as installed. UpdateKind::Confirm is being rewritten to read the server index rather than fetch a .sig. Once that is done, the facts it holds come as a ChannelEntry from the index and not as a Statement. I don't want to duplicate the comparison logic. So I add an overload that builds a Statement from the entry and delegates to the existing function. It takes the name narrowed with Narrow(entry.package), plus published, length as packageLength and sha256 as packageHash.

The header needs Index.h for ChannelEntry, and a comment saying the entry's fields stand for the statement's. A test should pin down that an entry matching a recorded install returns true. It should also check that changing any one of the name, length, hash or publication time returns false, the same as with the Statement form.